The trainer's propeller is no longer driven by a standalone "prop_speed" variable. It now turns with the engine's crankshaft. The cylinder-head cooling test still sets that variable, so it no longer spins the propeller. The test needs to drive the real drivetrain so it keeps checking that air from the turning propeller cools the head.

Today the test in ThermalElements sets the head to 400 K and writes 150 to "prop_speed.Value". It then runs one second and expects the propeller's airflow to cool the cylinder head. In the trainer's descriptions the propeller now takes its rotation speed from the crankshaft, and the variable count drops by one, so that variable probably no longer exists. Setting it would then either fail or leave the propeller still. I could start the engine through the magneto and throttle controls, as the autopilot test does. But combustion would heat the head and muddy the cooling check.

Instead I hold the crankshaft's state at index 1 at 150 rad/s and step the simulation by hand for lround(1.0 / settings.step) steps. I set the speed before every step, because the engine and load would otherwise change it. The steps should add up to one second, which is what run(1.0) covered. The test should still show the head cooling below 400 K with the propeller turning.